Scenario events can only wait on things the harness itself sees. They cannot wait on what another program does: a line showing up in its log file, perhaps a given number of times, or a folder losing its last entry whose name begins with some prefix. We need scenarios that can wait on these things so a test can follow a pool of workers as it runs. A malformed file or folder condition should be refused when the scenario loads, not accepted without a word.

Today scenario_from_json knows a fixed set of "when" conditions, such as the link_opened source the earlier test checks. I want two more. One is a file condition, "file" plus "has" with an optional "count", which maps to WaitFor::file_text and fills when_path, when_text and when_count. The other is a folder condition, "folder" plus "no_entry", which maps to WaitFor::no_entry, with the folder in when_path and the prefix in when_text. Putting these into the same event struct with a WaitFor kind keeps them beside the other waits, so events keep their place in the file. It also avoids a second path for external watches. Several of the fault switches around the simulated renderer now act per worker folder, so waiting on a pool's log line and on its job_ entries draining is the natural thing for a test to watch.

The edge cases are the ones the parser has to reject. A "file" with no "has" is refused, and so is an empty path. A "folder" with no "no_entry" is refused, and so is a count of 0. Mixing keys from both forms, like "has" with "no_entry", is refused too. When no count is given it defaults to 1, and the test pins that down. The test should check the kind and fields for each form, and it should run every bad "when" through a minimal quit event and expect the result to fail. The runner that actually watches files and folders still needs a look, since parsing alone does not make these waits work.